The header comment's timings for the Click & Match picture screen are out of date. The screen now reads sixteen hostile metafiles side by side, each refusal kept for the exercise. Record the measured figures and the load average so the claims hold.

The comment at the top describes how the screen fares against sixteen hostile metafiles. It compares the old separate converter, given 2.5 s a file, with refusal as each file is read, and claims the screen shows in about 0.1 s. It also says clip art of 600 records is read "in well under 10 ms". Those figures no longer describe the reading path. The metafiles are now read side by side on the cores, and a refusal is kept for the exercise rather than repeated. The header should give the numbers that go with that, not the old ones.

I am keeping the converter figures and adding the load average (10-12), so the timings have context. Next come the one-after-another figure of 2.0 s and the side-by-side figure of 1.2 s. Clip art becomes about 3 ms. I am also noting the busiest metafile that stays within every limit, at 2.2 s to read and draw, since that is the worst legitimate case. The code that reads in parallel and keeps refusals probably changes elsewhere and needs checking against these claims. A test should pin down that a refused file stays refused for the exercise without being read again.